Tablet-woven patterns can't include a card that sits out a pick. Today a card is only turned forward or backward. Weavers use idle cards to make floats, so the drawing should support them. An idle card should keep showing the hole it showed on the previous pick, in the same colour, and draw no block, so the float continues upward. An idle pick between two turns in the same direction should not count as a reversal.

Right now DetermineColor chooses the visible hole from the forward or backward table using card.Turn(). For any other turn value, color keeps its initial value. DetermineType draws NoBlock whenever this pick's turn differs from the previous card's Turn(). If I add an Idle direction and change nothing here, an idle card gets no colour from either table. The card after it would also count as a reversal, because Idle differs from Forward. The card now records the way it last faced, so I can take the direction as Facing() when the turn is Idle. Since SetTurn leaves the hole order untouched for Idle, the lookup returns the same hole the last pick showed. In DetermineType, an idle pick always draws NoBlock, because the float should run up through it. The reversal test should compare against the previous card's last real direction, not its raw turn.

Facing only means something when it is correct for rows read from a file. That depends on Band::Append copying it from the row below, and TurnOverRow must keep an idle card idle. Tests should pin down several cases. Forward, idle, forward should give one continuous colour and no reversal. Backward, idle, forward should count as a reversal. An idle card in the first row should face Forward by default.